The shot model tests still build a whole carry table through the table builder, only to read the carries at distances 90 and 95 for the growth-rate test, and to check every carry column against a long-double formula. The shot models are meant to be exercised through evaluation alone, and the table is not supposed to be part of what these tests depend on. Please make the tests obtain the 90 and 95 carries from a single model evaluation and drop the table-based column check. That way the tests follow the model's own path, and the table can change or go away without breaking them.

Right now GrowthRateByDistance builds a ShotTable for each of kTomahawk1WParams, kBackSpin2WParams and kTomahawk2IParams, with power 30 and 100 and the rest zero. It reads carry[50] and carry[55], which are the rows for distances 90 and 95 because the rows start at 40. It then probes EvaluateShotModel just below and at those two carries. Separately, CarryColumnsAgainstTheFormula rebuilds the table for each power step and compares every row with ((x*a + b)*f)*x/100 computed in long double, allowing 8 · 2^-53 of the carry.

The problem is that both tests reach into the table. The growth-rate test only needs two numbers, and the evaluator already computes the carries it compares against. So the natural source is the trace from one EvaluateShotModel call with the same inputs. I plan to read the 90 and 95 carries from the ShotTrace, as C90 and C95. The ShotTrace type probably needs those two fields, or they need to be filled in by the evaluator. That has to be checked and added where the trace is defined, so that they hold exactly the values the growth-rate step uses.

I considered keeping the table just for the tests. That would keep a second code path alive only to feed assertions, and it would tie the tests to a structure the models should not need. Reading the carries from the trace also makes the test sharper. The boundary values std::nextafter(c90, 0.0), c90, std::nextafter(c95, 0.0) and c95 then come from the same computation the model branches on. Any rounding gap between a table column and the evaluator's own carry can no longer hide a wrong boundary.

One ordering detail matters. The same ShotTrace t is reused inside the loop, so c90 and c95 have to be copied into locals before the loop overwrites the trace. Declaring them as const doubles right after the first evaluation handles that. The below rows stay as they are: 10 and 0 just below c90, then 0 and 1 at c90 and just below c95, then 0 and 2 at c95. Only the source of the two thresholds changes.

Dropping CarryColumnsAgainstTheFormula loses the per-row check of the shape constants for each model, including the split for kBackSpin2WParams above 90 and the ByRing case for the 2I. I need to look at whether another test still covers those carries through evaluation. If the formula coverage matters, it should be rewritten against EvaluateShotModel rather than the table. The file's header comment mentions the carry columns against a separate calculation, so it should be updated to list only the worked examples, the step edges and inputs beyond every table.

After the edit I should also check what the file still uses. If nothing else refers to ShotTable, BuildShotTable, kShotTableRows or the long-double helpers, some includes may become unused. What the remaining test must pin down is simple: for each of the three models, the growth rate flips exactly at the evaluator's own 90 and 95 carries, one ulp below each and at each.